Several switch statements in the input code pack multiple case labels onto one line, or put `default:` on one line and `return false;` on the next. This is inconsistent with the rest of the switch arms. Reformat them so that each case label stands on its own line, and a single-statement arm keeps its return on the label's line. The file should read uniformly, with no change in behaviour.

In fVirtualKeyFromSdl, most arms already look like `case SDLK_TAB: return vk::kTAB;`. The grouped arms break that pattern by chaining labels on one line, as in `case SDLK_RETURN: case SDLK_KP_ENTER: return vk::kENTER;`, and the same holds for shift and control. At the end of SdlEventTranslator::fTranslate, the default arm splits its label and its return across two lines. I'll put each case label on its own line and attach the return to the last label of each group. The default arm I'll collapse to `default: return false;`. KC_INPUT::fIsSpecialKey in the input class has the same crammed label list, and I'll reformat it the same way.

This is purely a layout change. Every label still falls through to the same return, so the same keys map to vk::kENTER, kSHIFT and kCONTROL, and the special-key set stays identical. I'm not reordering or merging anything, so no label can be lost. A formatter rule would probably enforce this going forward, but that needs a look at the project's style config. No new test is needed, and the existing key-mapping tests, if any, should pass unchanged.